On Wayland, Qt draws its own title bar on our fixed-size windows, and its maximise button, or the compositor's own maximise key (Super+Shift+M), can end the whole program. The compositor configures a new size, and a client whose next frame does not match that size gets ended. Players lose the game just by touching a title-bar button. Maximising, closing the splash (which counts as PLAY) and minimising should never end the program. No window should end up bigger than its fixed size. A test through the real compositor should hold this in place.

Right now `MainWindow` is a fixed-size widget. Its `closeEvent` accepts the close and exits the application, and the splash cannot be closed other than as PLAY. On Wayland the compositor owns maximise and full screen: it sends a configure with a new size. Because the widget refuses to change size, the next frame it commits is still the old size, and the compositor then ends the client. That is why a maximise on the title bar, or the compositor's key, looks to the player like a crash.

The obvious alternative is to hide the maximise button with window flags. That does not help. The compositor can still maximise any window from its keybinding, and the decoration Qt draws is not ours to trust. So the window has to answer the state change itself. In `changeEvent`, only on Wayland and only on `WindowStateChange`, I lift the maximum size and resize to the area the compositor gave. For full screen that is the screen geometry with no frame. For maximised it is the available geometry minus `frameMargins`, and it is never smaller than `face::kClientWidth` by `face::kClientHeight`. The frame then matches what was configured. Right after that, the window asks to be restored with `setWindowStates(Qt::WindowNoState)`. I send that on a zero-delay timer, because Qt compares a request against the state it has already applied, and the configuration is still being applied at that point.

A flag, `grown_`, marks the grown period so the growth happens once and the window goes back to `setFixedSize` when it is restored. The restored state may reach the widget late, or not at all if Qt already holds it. So `resizeEvent` also watches for the size returning to the client size while grown and restores the fixed size there. The case stays drawn at its top-left on red for the one grown frame. The header needs the two overrides, the helper and the flag, and the source file the `QResizeEvent` include. Whether the splash window needs the same treatment still needs a look, since the test maximises it too.

The test starts the real binary through the compositor and clicks at the positions Qt's decoration uses. The decoration is 30 pixels high and 3 wide at the sides, and the buttons are 18 wide, with close, maximise and minimise from the right. It maximises the splash and checks that the process is still running and the splash box has not moved or grown. It closes the splash and expects the case alone, because that close is PLAY. It then maximises the main window and presses Super+Shift+M after clicking the case so the window has the keyboard. After each of these it checks that the process is alive and the red box is back at the same rectangle.

Finally it minimises the main window and checks that the program is still running. Each step but the splash's close waits a second first, so that a compositor kill would have happened before the process check runs.